Two of the stream tests, the one that rewrites a mapped file in place and the death test that cuts a mapped file short, each begin with the same three steps: build a folder path under the system temp directory, wipe it, and create it again. The copies read as noise and could drift apart, for example if one is changed to clear old files and the other is not. I want these tests to get a clean scratch folder by name in one short step, with no change in what they check.

Right now both TEST(Streams, AMappedFileRewrittenWhereItIsKeepsWhatWasRead) and TEST(StreamsDeathTest, AMappedFileCutShortByAnotherProgramEndsWithTheMessage) join a fixed name ("pixmend-stream-mapped" and "pixmend-stream-cut") onto std::filesystem::temp_directory_path(). Each then calls remove_all and create_directories on the result. Both need the same thing: an empty folder at a known path, so data.bin from an earlier run can't affect the test. I'll move those three steps into a small helper next to patternBytes and writeWhole, taking the folder name and returning the path.

It should be a plain free function, not a fixture. The death test belongs to a different suite, so one fixture would have to serve both, or I'd need two. A function that returns a path keeps each test body as it is and needs no setup or teardown changes. The name goes in as const char*, since both callers pass literals. remove_all on a path that doesn't exist just returns 0, so a first run still works. Any filesystem error still throws from inside the helper, as it would have inline.

Both callers keep their own folder names, so the two tests never touch each other's files. I'll still check the rest of the file, and probably the other stream test files, for more copies of this setup. No new test is needed. The existing assertions on mapped reads and the bus-error message must pass exactly as before, which shows the folder setup behaves the same.